The cancel tests only exercise IoCancelIrp at passive level. Drivers also call it at dispatch level, from spin-locked regions or timer routines, and nothing checks that this works. We need coverage showing that the cancel routine sees the caller's IRQL as CancelIrql and that the caller is still at dispatch level afterwards. The case with no cancel routine set must be covered too.

The existing Cancel tests call IoCancelIrp from passive level, for example the one showing that cancelling an IRP with no cancel routine only sets the flag. Real drivers often cancel while holding a spin lock or from a timer routine. In that case IoCancelIrp takes the cancel spin lock, and the IRQL saved in Irp->CancelIrql must be DISPATCH_LEVEL. The routine hands that value back through IoReleaseCancelSpinLock, so the caller should return at DISPATCH_LEVEL and not drop to passive. When there is no routine, IoCancelIrp has to release the lock itself back to the same IRQL. If the emulation hardcodes PASSIVE_LEVEL anywhere on either path, the caller's IRQL breaks, and no current test would catch it. If this test fails, the fix probably belongs in IoCancelIrp's acquire/release handling, which I should check.

I'll write one test that loops over both cases with SCOPED_TRACE, so a failure names the variant. I raise to DISPATCH_LEVEL, cancel, then check the return value: TRUE with a routine, FALSE without. I assert KeGetCurrentIrql is still DISPATCH_LEVEL before lowering. The routine is a capture-less lambda, so it records CancelIrql in a static. A 0xFF sentinel shows whether the routine ran, and it must stay untouched when no routine is set. In both variants irp->Cancel must end up set, and the IRP is freed at the end of each pass.